Reloading a table, which happens whenever a reader sets a new sort order or restriction, costs more than it should on large tables. Each reload throws away the block that held the last load's rows and allocates a fresh one. It can only guess how big that block should be. Every row also carries its own shared reference into that block, which adds a counted copy per row and extra memory per index entry. Reloads should reuse the room the previous load had. Finding, modifying and deleting an object's rows must keep working, including rows changed since the last load.

Today `Load` builds the leaves in a `std::make_shared<std::vector<Row>>`. It reserves `byObject_.size()` as a guess at the new count and registers each leaf in `byObject_` as a `RowPtr` that aliases that shared block. So every entry copies the block's control pointer, with an atomic increment per row. The block lives as long as any row pointer does, and on the next reload a whole new vector is allocated. The reservation also counts entries in the index, not the capacity that was really available, so it is only an approximation.

I want the index to hold plain `Row*`, and the leaves of the last load to live in a member vector, `loadedRows_`. `Load` clears that vector instead of replacing it, so its capacity carries over and a reload of similar size fills the same room without moving rows. The separate `expected` reservation then goes away. Pointers into the vector are taken only after `LoadRows` has finished, so growth during `MakeRows` does not invalidate anything the index holds. On a failed load I clear the leaves too, so no half-built rows linger.

Rows that `Replace` creates after the load do not live in that block, and something has to own them. I keep a map, `changedRows_`, from the raw pointer to its owning `RowPtr`. When `Replace` retires an object's rows, a row found in that map gives up its ownership into `old`, and its entry is erased. A row from the load gets a non-owning `RowPtr` built with the aliasing constructor from an empty pointer. That is fine because the loaded block outlives the call. Fresh rows go into both the index and `changedRows_`. `Load` clears `changedRows_` along with the rest. `FindInstance` simply returns the stored pointer.

I considered keeping `shared_ptr` in the index and only reusing the vector. But then every entry would still pay for a counted copy, and reuse is impossible while old aliases might keep the block alive. I also considered giving every row its own allocation, which is exactly what the single block avoids.

The risk is lifetime. A non-owning `RowPtr` to a loaded row dangles once the next `Load` clears `loadedRows_`. I still need to check every place a `RowPtr` to a leaf might be held across a reload: `all_`, `visible_`, anything given to readers, and `old` in `Replace`. `all_` and `visible_` are cleared at the start of `Load`, which helps. `ObjectDeleted` and any other code that reads `byObject_` values as `RowPtr` also needs updating, and a deleted row from `changedRows_` must be erased there so the map does not keep it. The header changes with this: the new members, the index type, and a `KeyPrefix` that gets explicit `==` and `<` in place of the defaulted three-way comparison.

Tests should pin down the following. A reload after a modification finds every object again, with no stale or duplicated rows. Modifying the same object twice after a load frees the first replacement. Deleting a modified object leaves no entry in `changedRows_`. `FindInstance` returns the right row for both loaded and changed rows in categorised tables with several instances. A failed load leaves the table empty rather than half populated. A reload of equal size should also not reallocate the row block, which a capacity check can confirm.